The salesperson catalogue window is hard to maintain. Its description is a long positional list of strings, numbers and booleans, where a value in the wrong slot compiles silently, and unused slots must be filled with empty strings. The window also carries its own copy of the "open on a given key" routine instead of sharing the common one, so fixes to that path would miss it. The description should be readable by field name, list only what differs from the defaults, and the window should keep only its own quirk: save and print stay off when it first opens on a key.

Today vendedorSpec() builds the CatalogueSpec positionally: class name, caption, file, tags, key field, an empty edit-copy name, the field rows, two empty braces, rights module, help files, five toolbar help numbers, 13, two falses and five message strings. Nothing says which slot is which. The field row for EditCOMIS_V needs an empty string just to reach its "%" suffix. The telephone row, whose editor is oddly named EditSTATU_V, sits third but its help line is 9, and only the comment says why. I want designated initializers, such as .editor, .field, .caption, .helpLine and .suffix, so each value is tied to a name, and a grouped .toolbarHelp with cambios, nuevo, guardar, buscar and imprimir, plus .printFormat with companyLine 13.

Naming the members lets me drop the slots that only repeat a default. That includes the empty edit copy, the empty field lists and the two falses. The messages "Falta la Clave...", "No se Pueden Editar los Datos ha Ocurrido un Error" and " No Existe" also go, which is not free. I still need to check what CatalogueSpec declares as defaults for them and for the booleans, and whether the shared window now uses its own wording, before I accept that salespeople may see different text. The clientes spec is getting the same treatment, so the struct's member names have to match in both.

TFormaVendedor::showKey repeats the base flow. On the first call, when tag is 0, it calls ensureOpen and bails if that fails, then clears switches.save and switches.print. After that it sets tag to 1, calls findKey and recordChanged, and returns whether the key was found. Only the two switch lines are specific to salespeople. The base window probably owns the rest of showKey and can call a hook once it has opened the tables for a key. So I override just openedForKey to clear save and print, rather than keep a full override that drifts from the base.

The tests should pin down a few things. Opening the salesperson window on an existing key still finds the record. On first open it leaves save and print off. If opening fails, it reports that without crashing. Both catalogue windows now switch the same way on Cambios as on Nuevo, so the mode test can use a single expected set of switches for both. I also want the message shown for a missing key checked against whatever wording the defaults provide.